The test helper that parses ADTS headers returns a struct with fields that callers barely use. Every caller only wants to know whether a buffer holds one whole AAC-LC ADTS frame. The helper should answer exactly that. Profile and frame length should be part of the check rather than left to each caller.

Today TestAudio_Adts fills a TestAdts_S with a valid flag, profile, rate, channels and frame length. It looks up the rate in a table of twelve entries. bValid only means that the sync bytes match and the rate index is in range. The profile is not part of that. So the media tests that check bValid alone accept a non-LC profile, and they accept a header whose length disagrees with the buffer. Only the encoder test checks the profile, and only it and the AAC copy test check the length separately. Nobody reads the rate or the channels.

I will replace the struct with a function that returns the frame length, or 0 when the input is shorter than 7 bytes, when the first two bytes are not 0xFF 0xF1, or when the top two bits of byte 2 are not 1. Callers then compare that value to their buffer length, so one comparison covers both the header and the length. The rate table goes, and the rate index is no longer checked.

The raw-stream test relied on bValid being false. I will drop that test and fold its short-output check into the partial-input test. The transmux argument of Open then has no use, so it goes too.